Dragging the scroll bar of a long memo goes wrong once the position passes what a scroll message can carry. With tens of thousands of lines, pulling the themed bar's slider, or the memo's own thumb, far down makes the memo jump to the wrong place instead of following the slider. A drag to the end does not show the last line. The memo should land on exactly the line the slider stands for at every position, both while the thumb is held and when it is released. Long logs and documents need to stay navigable by dragging.

Today every WM_VSCROLL goes through VScroll with the track position taken from the message's high word and cast through int16_t. A position above 32,767 therefore turns negative. The high word also holds only 16 bits, so anything past 65,535 cannot be carried at all, even if I stopped sign-extending. SB_THUMBTRACK and SB_THUMBPOSITION then call ScrollTo with that wrong value, and the memo lands somewhere unrelated to the slider. The position the memo reports through SBM_GETSCROLLINFO has the same flaw in a quieter form: nTrackPos is always FTop, so anything that asks where the thumb is during a drag gets the old top line.

The message cannot carry more bits, so the fix is to read the whole position from whoever owns it. That follows the usual Windows convention. When a scroll-bar control sends WM_VSCROLL, lParam names its window, and the receiver asks that bar with SBM_GETSCROLLINFO and SIF_TRACKPOS. The themed in-place bar lying over our native bar will name its window in lParam and answer with its full track position. In the memo I add a TrackPosition helper with three sources, in order:
- if lParam converts through HwndFromParam to a live window, it asks that bar with SB_CTL and uses nTrackPos when the call succeeds;
- failing that, if our own thumb is being dragged, it uses a stored FTrackPos;
- only when no bar answers and no drag is under way does it fall back to HIWORD(wp), now read unsigned.

For our own thumb, the WM_MOUSEMOVE drag path already computes the clamped target line. I store it in FTrackPos before sending SB_THUMBTRACK to ourselves. The high word still gets the truncated value for anyone listening, but VScroll uses the stored whole value. The SBM_GETSCROLLINFO answer then reports FTrackPos as nTrackPos while FThumbDrag is set, and FTop otherwise. nPos stays FTop.

I considered widening the VScroll signature to a plain int32_t and having each caller work out the position. That would push the lParam lookup into Proc and the drag code. Passing wp and lp through keeps the decision in one place. I wrap the lookup in a lambda so that only the two thumb codes pay for a SendMessage; line, page, top and bottom requests never query the bar. EM_SCROLL passes zeros, which is fine because it never uses thumb codes. The IsWindow check guards against a stale or garbage lParam from some other sender.

While I am in this code I also look at ThumbExtent. There the offset is (track - size) * FTop / maxTop in 32-bit arithmetic. Pixel spans are small, but with very large line counts the product could overflow, so I compute it in int64_t and narrow the quotient. The quotient fits because FTop never exceeds maxTop.

The test should build a memo with 40,000 lines, well past 32,767, and check that the last top line is beyond 65,535 / 2. It then drags the themed slider nine tenths of the way down. While the button is held, FirstVisibleLine must equal the themed bar's Position, and after release the position must be above 32,767. A second drag past the bottom should put the top line at nMax − nPage + 1 and show the last line. The in-place bar's side, sending its window in lParam and answering SBM_GETSCROLLINFO with its FTrackPos, changes in that other file, and I should confirm it really does both.